Code outside the engine wrapper still releases engine values, atoms and C strings by hand, for example in the module loader and the bytecode compiler. That makes double frees and leaks easy. I want every such release to live inside the engine folder, so ownership has one home, and I want a test that fails when code elsewhere releases one itself.

Today the header comment claims that nothing outside the wrapper calls JS_FreeValue, but that does not hold. The module loader frees the compiled value on two separate paths. The bytecode compiler frees values and C strings in its own text_of and describe_exception helpers. I am moving those callers onto engine::Value, and the bytecode describer onto the shared describe_thrown. Some callers probably want to delete a property, for example dropping a global after reading it. Doing that by hand would mean making and freeing an atom outside the folder. So Value gets a delete_property, and the atom is created and released inside it.

A failed atom allocation returns false. So does JS_DeleteProperty returning 0, which means the property cannot be deleted, or a negative value, which means it threw and the exception is left pending. I document that in the header. The header comment also widens to cover atoms and C strings, because the new test scans for all three kinds of release call. The test should fail on any of them outside the engine folder.